On the search results page, the Stop button looks exactly the same when no search is running as when one is: a bright red square. Users click it and nothing happens. It should look greyed out while it is disabled, so it is clear that it only works during a search.

The stop button in SearchResultsPage is built with IconButtonBar::IconSet::FromIds, passing kIconStop, kIconStop + 1 and kIconStop again. The third id is probably the disabled-state icon. Because it is the same red icon as the normal state, the button looks live even right after construction, when SetDisabled(0, true) turns it off. The fix is to drop the third argument and pass only the normal and hover ids. FromIds then probably falls back to its default disabled look, which I expect is a greyed version of the normal icon. I still need to confirm that in the two-argument overload. I prefer this to adding a separate grey stop asset, because the icon set already knows how to dim an icon. I also add a short comment saying why the disabled state must look different.

Nothing changes for the enabled and hover states, and the tooltip stays "Stop". SetDisabled uses index 0, not the returned `stop`. That is probably the same button, but it is worth checking. A test should confirm two things: the button renders the dimmed icon while disabled, and it goes back to the red icon once a search enables it.